Loading a register image from JSON copies every text, uint and bcd cell into temporary strings several times over. Each text cell also gets a freshly allocated byte vector. On large images this is needless allocation. Cells should be parsed and encoded straight from the input, with the results unchanged.

Today `cell` in the image parser builds a `std::string` for the key. It builds another for the text passed to `textBytes`. For uint it parses through `std::stoull` on a copied string, and for bcd it makes two more copies, one to check digits with `find_first_not_of` and one to pass to `bcdBytes`. `textBytes` then assigns a brand-new vector returned by `RegisterCharsets::encodeInternal`, so the caller's `bytes` storage is thrown away each time.

I'll have `encodeInternal` take a `std::string_view` and write into the caller's vector, so its capacity can be reused. `textBytes`, `bcdBytes` and `WideText::utf8ToCodePoints` will take views too, and `utf8ToCodePoints` will reserve up front. In `cell`, the key becomes a view. The bcd check becomes `std::all_of` over the range. A small `decimal` helper replaces `stoull`; it relies on `Cursor::digits` allowing at most 19 digits, so it cannot overflow. `encodeInternal` must clear `bytes` before appending, since a reused vector may still hold data. Tests should check that encoded text, uint and bcd cells match the old output. They should include a text cell encoded into a vector that already holds bytes, and a 19-digit uint.